The code in this INI file handling isn't laid out the way the project's formatter would lay it out. The comment alignment in the Entry struct and the line wrapping of WriteIni's validation condition are off. Reformat both to match the standard style so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two spots in this file drift from what the formatter produces. The Entry struct pads its trailing comments with extra spaces after `key` and `value`. WriteIni's early-return condition wraps too early: it breaks after `HasLineBreak(key)`, so `HasLineBreak(value)` sits on the next line. The same kind of drift shows up elsewhere in the tree, in the `FROM` table in CleanCharacter and the ternary in CleanFileName. That suggests a project-wide formatting pass rather than a logic fix. I'll follow the formatter's output exactly rather than hand-tune a nicer layout, because anything else would just be reverted on the next run.

The condition in WriteIni has to keep the same operands, in the same order, joined by the same `||`. Short-circuit order matters here. `keyName.front()` is only reached after `keyName.empty()` has already been ruled out, so regrouping must not reorder the checks. The comment text stays word for word. No test needs to change. The existing WriteIni tests, covering empty names, line breaks, `]` in a section and `=`, `[` or `;` in a key, should still pass, along with a clean formatter check.